When a control's name comes from the caption of what it fills, such as "Caption: Random", a drop-down list still gets read out by its current value. Other kinds of control get the combined name. Lists need the same treatment, so a screen-reader user can tell apart the several lists that share a caption.

Today NameAfterCaptionOf passes NameAfterCaptions a lambda that builds the name from the caption of `of` and the control's own phrase or caption, via PascalFormat of "Accessible.ControlOf". That name works for buttons and edits. On this platform, though, Qt names a combo box by its current value and takes its caption only from a label whose buddy it is, so the name built here never reaches a screen reader for a list. Setting the accessible name would not change that. The fix that fits how Qt works is a label pointing at the list.

So when the control is a QComboBox and has a parent, I create a hidden QLabel under that parent. I give it an object name built from the control's name with a leading underscore and a "Caption" suffix, and set its buddy to the control. The lambda captures it as a QPointer, so a deleted label is skipped. Each time the name is computed, the label gets the same text, so it follows translation changes. A list with no parent gets no label.

A test should check the label relation on each list and expect the combined caption, not the value.